The radio list controller repeats the same fiddly code in `nextLater` and `next`. Each place turns a table row into an index into the engine's item list by subtracting the "more" row count, checks the index by hand with signed/unsigned casts, and reads the item. The delayed auto-advance also does its own weak-self lock dance. This is easy to get wrong and hard to read. The behaviour should stay exactly the same: a delayed advance fires only if the controller and the same programme still exist and playback still belongs to this tab. The code should just be shorter and less error-prone.

Today `nextLater` reads `engine()->items()` and computes `row - engine()->moreCount()`. It returns early if that index is out of range, then captures a weak pointer to the item. It posts a delayed closure holding a weak self pointer. When the closure fires it locks both pointers and checks `playsHere()`. It then redoes the whole bounds check and compares the item at that slot with the expected one, and only then calls `next(row)`. `next` repeats the bounds check again before calling `advanceTo`. That makes three copies of the same guarded lookup, each with its own `static_cast` pair.

I plan to rely on an engine accessor, `itemAt(index)`, that returns the item or null when the index is out of range. If it doesn't already exist, I'll add it to the engine. It must handle negative indices, because `row` can point into the "more" rows. Each call site then becomes a null check. In `nextLater`, an expired weak pointer covers the out-of-range case up front. Inside the closure, comparing `itemAt(...)` with `expected` covers both "the list shrank" and "the list was reloaded with a different programme at that row", because a null result never equals a live pointer. For the weak self, I'll use a `core::bindWeak(this, lambda)` helper that hands the lambda a reference only while the controller is alive. I should check that it exists and has that signature, or write it. It removes the hand-written lock and keeps the lambda focused on the real conditions.

Ordering matters. `playsHere()` must still be checked before the item comparison, and the early return on an unresolvable row must stay so nothing gets posted. Tests should cover these cases. A delayed advance does nothing after the controller is destroyed, after the list is reloaded with a different item at that row, or when playback moved elsewhere. Rows in the "more" range, or past the end, are ignored by both methods.